After a document is saved, the issues report should describe the text that was written, and activating any of its rows should still lead to the document's own records. Today the save reads that text twice, and the report's links back to records are not dependable.

Today OnSaveDocument runs m_report.Check on the saved text into a local CPlanData, then calls Rebind to point findings from that throwaway load's plans and matches at the document's, by position. It then calls m_kept.Map, which reads the same text again. Rebind only rewrites m_findings. The report's m_waits entries also carry a plan pointer, and probably still point into the local `reloaded` once it is gone. Rather than patch Rebind to cover waits, I would drop the second read. Map will take the report and the document's matches, pass the report into LoadFromSections, and report each plan as it is read through the EachPlan callback. The report then moves findings and waits added since the last call from the read plan to its record, using the m_boundFindings and m_boundWaits counters, which Clear resets. Matches are mapped by order once loading ends.

Edge cases: once a read plan stops equalling its counterpart in `order`, it and every plan after it bind to null, which means nowhere. That is better than a stale pointer. A read match beyond the document's count also maps to null. The test saves a lossy file, selects row 0, activates the "condition 'Maybe'" issue, and checks that the focused plan's priority is 5, so the activated finding reaches a live document record.